Configurations carried over from Windows often name an editor such as "Ormpad.exe" or "C:\Windows\Write.exe", and some leave the editor setting empty. On Linux none of these can be launched, so opening a file for editing simply fails. When the configured editor does not exist as a program here, the application should fall back to a text editor installed on the system. A name or absolute path that really is on this machine must still be respected. Graphical editors such as gedit and kate should also be started so that the application waits until the user closes the file.

As far as I can tell, the configured editor string is probably handed to the process launcher more or less as it is. That fails quietly for Windows executable names, drive-letter paths and an empty setting, all of which are common in imported configuration. I want one small lookup unit, editor_lookup.h, next to the other platform helpers. It exposes platformTextEditor(), which searches PATH for a known desktop editor and returns its full path, or an empty string if none is found. It also exposes resolveEditor(name), which returns the name unchanged when it is an existing absolute path or a command found on PATH, and otherwise returns the platform editor. Finally, editorWaitArguments(program) returns the flag that makes an editor block until the file is closed: "--wait" for gedit and "--block" for kate. It matches on the base name, so "/usr/bin/gedit" and a bare "kate" both work.

I could strip ".exe" and try again, but "Ormpad.exe" does not exist here under any name. Looking the name up on PATH is the honest test of whether it can run. One edge case: when there is no platform editor either, resolveEditor should return the original name rather than an empty string. That way the eventual launch error still names what the user configured.

The test should not depend on what the build machine has installed. It creates a temporary directory holding an executable stub called "mousepad" and points PATH at that directory alone. It then checks the empty, bare-Windows and drive-path cases, a PATH hit, and an absolute path, along with the wait flags. Next it points PATH at a directory that does not exist to cover the "nothing better" case. It restores PATH at the end. The launch code that calls these helpers still needs to be switched over.